The joined UPDATE benchmark against SQLite has no case where a RIGHT OUTER JOIN drives the target once and every target record shares one key of the join column. That is exactly where the reordered loops and the "count once" rule now matter: one driving row, the target restarting a single time, and every record matching. Add this shape to the joined UPDATE runs, both with an index on the join column and without one. Report it beside SQLite's UPDATE ... FROM of the same change, with the same time and memory columns, so that any cost from one key holding every record shows up.

The joined UPDATE rows in this benchmark build jt, js, jr and ju for each size. MakeKuraJoinedTables and MakeLiteJoinedTables both create them, and JoinedUpdateText turns each JoinShape into our statement and SQLite's. right_outer already covers a RIGHT OUTER JOIN, but there the target starts its rows again under each of the driving table's rows, and its keys are spread out. Nothing measures the opposite extreme: the driving table holds a single row, and the target restarts only once. That one restart then has to walk every record, all of them under one key. With the engine now running a RIGHT OUTER JOIN's joined table first and counting consecutive joined rows of a record once, this is the case I want timed.

I need two new tables per size. jg gets k as its key, g and h both holding 7, and a number n. g has an index (ByG, or jg_g on the SQLite side) and h has none. jo holds one record, 7. The new shapes are one_key, which joins on jg.g, and one_key_unindexed, which joins on jg.h. In both, every record matches, and only the access path differs. Our statement is UPDATE jg SET n = n + 1 FROM jg RIGHT OUTER JOIN jo ON jo.g = jg.g, in the same style as our other joined texts. SQLite's is the usual UPDATE jg SET n = n + 1 FROM jo WHERE jo.g = jg.g. Because jo has a row and every jg record matches, the outer join adds no unmatched rows, so the two engines make the same change.

I could reuse jt by adding a constant column, but that would change the tables the existing shapes read and might shift their numbers. A separate pair of tables keeps the old rows comparable. Building them inside the same loop as the others keeps the code small. The Kura loop already iterates over table names. I add g and o to it, use KeysInOrder(1) when the table is jo, and write 7 into the first field for jo instead of the key. The n = key % 1000 value moves out of the jt/ju branch so the jg branch can use it too. On the SQLite side, I insert jg with a prepared statement that binds the key and key % 1000, and insert jo with one literal row. Both go in before the COMMIT that closes the existing inserts, so they probably fall within the transaction already open there. That is worth confirming.

Some points need care. Field numbering on our side is 1-based for PutField: k, g, h, n, and for jo just g. Our CREATE TABLE for jg needs PRIMARY KEY (k) like the others. SQLite uses k INTEGER PRIMARY KEY. Every run updates jg in place, so n grows across iterations. That does not change the amount of work, since the join does not depend on n, the same as with the existing shapes.

Registration only means adding the two names to the joinShapes array, so they run at the same sizes as right_outer, bounded by ENGINE_VS_SQLITE_JOINED_ROWS. Doing every record at 1,000,000 rows is a large single-key case, but that is the point. The header comment needs the jg and jo descriptions and the two shape entries, and "every record of jt it names once" should mention jg too.

To check it, both engines should report the same number of changed rows, which is every jg record, once each, for both shapes. A quick manual check that n rose by exactly one per record after a single run would confirm that the count-once rule holds when all joined rows of a record follow one another.